Two parts of the program each decide on their own which characters "show nothing": one for risk topic text and one for nine-character HNs. The two lists differ, so a character can be invisible under one rule and visible under the other. I want one shared rule for both, so topic and HN checks always agree.

Today `Topics::isBlank` walks the text's UCS-4 code points and skips several kinds of character: spaces, the Other_Format and Other_Control categories, the Hangul fillers, the blank braille pattern, U+034F and the variation selectors. The HN check has its own `isInvisible`. That function treats spaces and anything `QChar::isPrint` rejects as invisible, plus the same fillers and the braille blank. It does not list U+034F or the variation selectors. Both answer the same question in different ways, so the two rules can drift further apart whenever one of them is edited.

I'll move both functions into one shared module, data/VisibleText, with an `isBlank` for whole texts and an `isInvisible` for single characters. Ideally `isBlank` will be built on `isInvisible`. I'll drop the declaration and body from Topics. TopicAddForm::check and TopicEditGroup::refusal then call `VisibleText::isBlank`, and the HN check calls `VisibleText::isInvisible`. Both topic callers keep their separate `text.size() < 5` length test. Tests should cover these cases:
- A zero-width space among eight digits is rejected as an HN.
- U+034F and variation selectors count as invisible for both topics and HNs.
- Text made only of fillers is blank.
- Ordinary Thai text with tone marks is not blank.